The decoder reuses its cached syllable lattice by comparing a hand-picked list of settings: fuzzy flags, schema and typo correction. Other kept work keys on its own set of settings, so the two lists can drift apart and the lattice could be reused when it should be rebuilt. The lattice cache should key on the same settings as the rest of the kept work, so reuse stays correct as settings are added.

Today lattice_of masks config.fuzzy_flags with FuzzyFlags::kAll and reuses lattice_ only if the input, the fuzzy bits and the keypad flag match, plus, when not keypad, the schema and the typo-correction flag. That is a private copy of what lattice_for reads, kept in lattice_fuzzy_, lattice_schema_ and lattice_typo_. The rest of the kept work keys on decoder::DecoderSettings, built with DecoderSettings::of(config), which sits with WordEdge and the hashing helpers now split out of lattice_words.h into decoder_types.h and work_sources.h. I'll hold one DecoderSettings in lattice_settings_ and compare it with ==. It is a superset of what the lattice reads, so the worst case is a needless rebuild when some setting the lattice ignores changes. Reusing a stale lattice is worse than that.

One thing changes: with keypad set, a schema or typo change now probably forces a rebuild where it used to be ignored. That is harmless. The header needs work_sources.h, and the other users of the moved helpers need their includes updated. A test should check that a charset or page-size change still reuses the same lattice. It should also check that a fuzzy, schema or typo change rebuilds it, and that a keypad toggle rebuilds it too.